Importing JSON that holds a number too large for any JSON value brings the program down. Examples are 1e400, -2e999, or a long exponent like 5E4011111111. It should not. Such text should be refused the way any other invalid JSON is: the import fails, the user gets one "not valid JSON" message naming the offending number, and the current record and module types stay untouched.

RecordFromJsonText wraps Json::parse in a try block, but the handler only catches Json::parse_error. The JSON library reports an overflowing number differently. It throws out_of_range.406, which is a sibling of parse_error under the common Json::exception base, not a subclass. So that exception escapes the import and ends the program. The smallest fix is to catch Json::exception in the same handler. I would rather do that than add a second catch clause, because the existing code already formats the message: it strips the bracketed "[json.exception...] " tag and keeps the rest. That way the overflow case gets the same "not valid JSON: ..." wording with no extra code. I'll comment the handler so the wider catch is clearly deliberate. I also need to check that the tag stripping works for an out_of_range tag, not only parse_error.101, and that it yields exactly "number overflow parsing '…'".

The regression test should cover three cases: a bare overflowing number followed by junk, an overflow as an object value, and a negative overflow inside an array. For each, the call must not throw, ok must be false, and errors must hold exactly one expected string. The record and moduleTypes must compare equal to a copy taken beforehand. The test needs the record_json header in the fuzz regression file.